The design sheet, whether exported as PDF, saved or printed, holds at most two pages today: the sheet itself and, after a curve run, the strength and release analysis. Users who compare curves (other designs, pinned runs, measured data) in the 特性曲线对比 window cannot take that comparison along on the sheet. They have to save the chart separately and attach it by hand. The sheet should be able to carry a last page showing the comparison of curves, numbered with the rest. A sheet made without a comparison should look exactly as it does now.

The header declares four entry points for the sheet: designSheetPdf, saveDesignSheet, writeDesignSheet and paintDesignSheet. Each takes an optional AnalysisInput pointer and an optional SheetInfo pointer. In the implementation, paintDesignSheet counts its pages as 2 when an analysis is given and 1 otherwise. It passes that count to the title and calls paintAnalysisPage as page 2. Nothing in this path knows about a comparison. That is why the comparison window's contents cannot reach the sheet.

I am adding a trailing `const ComparisonPage* comparison = nullptr` to every one of the four declarations, following the same optional-pointer pattern as `analysis`. A pointer defaulting to null keeps every existing caller compiling unchanged and behaving as before. A heavier overload set or a struct of options would mean touching all callers now. I forward-declare diaspring::ComparisonPage in this header rather than including render/comparison_page.h. The implementation file includes it anyway, and the header stays light. The doc comment gains the note that `comparison` adds a last page. In the implementation, the page count becomes one plus one for each of analysis and comparison. The comparison page is painted after an extra device.newPage(), which returns false if refused, as the analysis page does. It is given `pages` as both its page number, since it is always last, and the total. The private paintSheet helper and the save/write wrappers have to forward the new argument. The main window probably supplies it through its comparisonPage() accessor, and those call sites still need a look.

The edge cases are the four combinations. With neither pointer, the count must stay 1 and the output must stay identical. With comparison only, the comparison page is page 2 of 2. With both, it is page 3 of 3 after the analysis page. A device that refuses the extra page must make paintDesignSheet return false. A test should check the page counts in the generated PDF for each case, and check that designSheetPdf still returns bytes when a comparison is passed.